When the application stops, a running notification command (NOTIFYCMD) is left running, children included. It ends only by itself or at its timeout, and nothing is logged. A notification held while another runs also keeps the command from before a reload, even if the reload changed or emptied it. The stop should end a running command with its children, wait a short bounded time, and log it. A held notification should run with the command as it stands when it starts.

Today the header promises that Stop does not wait for a running command. A running command is left to end by itself or at its bound of NOTIFY_TIMEOUT_MS, and nothing is logged. The runner thread only sees `stopped` after MRunCommand returns, so a stop leaves the command and its children alive for up to a minute. A held NotifyJob also carries the command string captured when it was queued, so a reload that edits or clears NOTIFYCMD does not touch it. I'll give the shared state an atomic `stopping` flag. The command's wait reads it, so the stop can end the command together with its children, including one that left its session with setsid. Stop then waits on a condition variable for `running` to become false, for at most NOTIFY_STOP_WAIT_MS, so shutdown stays bounded even if the end is slow. It logs one line. The stopped result logs nothing more, because the stop has already said so.

For the command, I'll add SetCommand, which the reload path calls with the current NOTIFYCMD. The runner takes the command at the moment a held job starts, and drops the held job if the command is empty. Tests should pin down that a setsid grandchild is gone or a zombie after the stop, that the stop line is logged once, and that a held run is dropped when a reload empties the command.